Converting a batch with many parallel jobs starts far more threads than the machine has cores. Each job brings its own reading, writing and second converting threads, so `-j 16` on a four-core machine ends up with about four times as many threads as jobs, and buffers to match. A batch should keep its thread count bounded by the jobs and the cores. It must still write exactly the bytes a one-file run writes. The driver's tests should show that output, consumption, NUL handling and dropped characters match the reference however the driver is run.

Today `ConvertFile` always runs with its helpers. `WriteBehind` starts its thread unconditionally. `ReadAhead` starts one whenever the input has a size. `RunConversion` cuts chunks for a second converting thread unless a progress sink is present and the file is below `kCutWithProgressFrom`. A batch worker calls `ConvertFile` the same way, so each concurrent job carries all of these threads. I plan to pass a helpers choice down from `ConvertFile` through `RunConversion` into the reader and writer. When the choice is "none", the caller reads each chunk, writes each block and converts without cutting, on its own thread. `RunBatch` picks "start" only when it has a single worker or when every thread still gets a core. Otherwise the jobs themselves keep the cores busy. I prefer this simple per-batch bound to a shared pool of helper threads. The cost is that each job loses the overlap of its own input and output with converting, which matters only for a few big files on a slow disk.

The no-helper path runs code the tests never exercised: the caller-driven reader and writer, and a conversion that never cuts. So `FilesThroughTheDriver` should run every codec's multi-chunk file both ways, with and without a late NUL. Both runs compare against one reference result, computed once per input. Each mode needs a fresh converter from `codec.make()`, because a converter carries state and its dropped list. I compare the dropped characters through the `ConversionResult` rather than asking the converter. The failure message should say which mode failed.

While I am in this file, I'll fix the comment describing this test. It sits above the `CodecRegistry` test instead of the test it describes, so I'll move it into place and mention the helperless batch case. The batch thread bound itself belongs in a CLI test, which can count the process's threads while its jobs are held on pipes.